When a read or write timeout is close to running out, the serial device code can spin. If less than a millisecond is left, it keeps polling with a zero wait instead of sleeping, which burns CPU until the deadline passes. Waits should always block for at least the real remaining time, and writes should stop exactly at the deadline.

In FillBuffer and Write, I currently work out the time left with duration_cast to milliseconds, which truncates. A remainder of, say, 0.7 ms becomes 0 ms. In FillBuffer that zero goes through std::max(left, {}) into WaitFor, so poll returns at once with nothing ready and the loop comes around again, busy-spinning until the clock actually passes the deadline. In Write, the check left.count() <= 0 treats that same sub-millisecond remainder as expired, so Write gives up slightly early. Truncation cuts time off in both places, just with different symptoms.

I plan to switch both computations to std::chrono::ceil, so any positive remainder becomes at least 1 ms and poll really sleeps. Write could still tell expiry from the rounded value, since ceil gives zero or less only when no time is left, but I will compare Clock::now() against deadline directly. Rounding up can overshoot the deadline by under a millisecond, which is acceptable. The forever case (timeout 0, wait -1) is unchanged. A test should hold a deadline a fraction of a millisecond away and check that only a few WaitFor calls happen and that Write still returns once the deadline passes.